The enterprise sheets, meaning contract signatures, contract review, the contract editor and model configuration, each build their own header row with a title, a stretch and a "关闭" close button. They also each set up zero-margin vertical layouts and non-default push buttons by hand, repeating the same dozen lines. Small differences creep in between sheets, and any change to how a sheet header or close button behaves has to be made in many places. The signatures sheet should get its header, close button, outer layout and row buttons from the shared sheet building blocks, and look and behave exactly as it does now.

Right now the signatures sheet constructor builds its header by hand. It creates a QPushButton titled "关闭", turns off autoDefault, and wires clicked to QDialog::reject. It then lays the headline label, a stretch and that button into a QHBoxLayout with kSpace20 margins on every side. The outer QVBoxLayout is set to zero margins and zero spacing. In buildRow, the "确认完成" button is a bare QPushButton with autoDefault turned off. The review sheet, the contract editor and the model configuration sheet repeat nearly the same code line for line. This duplication is the whole reason for the work.

The kit already has, or is gaining, shared helpers: sheetCloseButton and sheetHeaderRow in EnterpriseEditorSheet, flushColumn in EnterpriseFlushLayout, and plainPushButton with prominentPushButton in EnterpriseProminentButton. I'll switch this sheet over to those. I won't use the full makeEditorSheetFrame. It also builds a save button and footer, which fit the contract editor, but this sheet has no save action. It only needs the header pieces.

The point is that nothing visible changes, so the helpers have to keep the details exactly. The close button must still reject the dialog and still not be autoDefault. Otherwise pressing Enter inside the sheet would close it. The header margin must stay kSpace20. I pass it to sheetHeaderRow explicitly, because the model configuration sheet calls it without a margin argument, so the default probably differs. I need to check what that default is. flushColumn(this, 0) must give zero margins and zero spacing. plainPushButton must set the text, the parent and autoDefault(false), and nothing more. The completion button's enabled state and its connection to complete(signature) stay as they are. m_close is still stored, because other code in the class may use it.

This file needs three new includes. A test should show that the sheet's close button has autoDefault set to false and that clicking it rejects the dialog. It should check that the header keeps kSpace20 margins and the outer layout has zero margins and zero spacing. It should also check that a row offering completion shows a non-default "确认完成" button, disabled while that signature is in m_completing.